When an audio-only medium plays, such as a song or a radio stream, the player knows nothing about it beyond its file name and length. Its title, artist, album and cover picture go unread, and the screen just shows the logo. Remote control also reports that a track can seek whenever it has a length, even for sources that only play forward, like a server without byte ranges. Users should see the song's details and a picture while it plays, and remote clients should get correct metadata and a correct seek flag, so that they offer scrubbing only where it works.

Today OpenFile builds the graph, fills the stream table from the splitter's IAMStreamSelect, reads the duration through MediaSeeking and derives Lengths and LenDT from it. Nothing is asked about tags. The only notion of seekability anywhere is `Lengths > 0`, which the remote state uses for canSeek. SetPosition calls SetPositions on any MediaSeeking, so on a forward-only source it asks for a move the source cannot make. For a medium with no video, Stop sets the logo through Z2E2, and nothing else is ever painted.

The splitter now answers IMediaTags, and Z2E2 can take a 1920 x 1080 RGB32 still. So in OpenFile I query the splitter for IMediaTags and copy title, artist, album and the cover bytes into a Tags member. I reset Tags and the stored still at the top of OpenFile so that nothing from the previous medium leaks into the next. For seekability I ask MediaSeeking->GetCapabilities and require AM_SEEKING_CanSeekAbsolute, plus a positive length. That gives one Seekable flag, which the remote state and SetPosition both read. Gating SetPosition on it is simpler than letting the splitter refuse the seek, although the splitter now tolerates a seek that cannot move anyway.

Turning the cover into a frame is not the player's job. Decoding and scaling belong to the UI side, probably in the song view. So I only offer ShowStill, which takes a ready frame as a shared_ptr and shows it when the medium is open and has no video. The renderer ignores a frame of the wrong size. One edge case: Stop puts the logo back, so Play has to re-apply the stored still, or a stop and replay loses the picture. ShowStill stores the frame even when Z2E2 is missing, so it can still be applied later.

Tests should cover several things. A tagged audio file exposes its title, artist and album in Tags. A file without tags leaves them empty. Opening a second file clears the first file's tags. A non-seekable stream reports Seekable false, and SetPosition does not move it. ShowStill on a video medium does nothing, and the still comes back after Stop followed by Play.